Nothing in the tests pins down when two trace texts count as the same chromatogram. That rule decides which traces get matched, so a quiet change to it could pair the wrong traces or miss real matches without any test failing. I want the current rule covered: mass tolerance, transitions against plain masses, mass pairs, name case, the low/high mass suffixes, and empty text.

The engine compares trace texts in a private member, probably ChromatogramsIdentical, and the locate tests can't call it yet. So I'll add a small static forwarder to the existing QuanLocateTestAccess helper, next to SetSampleType and the UpdateLocatedEntry forwarder, and reach it through Access like the other tests do. A table-driven test fits the file's style, and it streams both inputs on failure so a broken row is easy to find. Testing through the forwarder keeps the real function private, and it exercises the code the engine actually uses.

The cases should fix each rule at its edges. Masses match within 0.005. I'll use offsets of 0.004 and 0.006 rather than exactly 0.005, because a floating-point boundary would make the test fragile. A transition must match on both masses: 304.1>50.2 equals 304.104>50.196 but not 304.1>50.21 or 304.11>50.2. Whitespace around the arrow doesn't matter. A transition matches a plain mass if either mass agrees, so 50.2 matches and 50.3 doesn't. A comma pair must match on both members, and it doesn't equal one of its own masses alone. Names compare ignoring case. "TIC: Low Mass" and "TIC: High Mass" reduce to TIC, but "Mid Mass" doesn't. Ch12 must not match Ch1, which rules out prefix matching. Empty text never matches.